Several test files each carry their own private copy of the code that writes a table file from fixture rows, and some also copy the code that reads a table file back. The copies have drifted apart. This seeding test's copy expects rows without the ID column, while the others expect rows that begin with it. Tests should write and read table files through one shared, consistent routine, so that fixtures use one row layout and a change in how tables are stored means one update instead of many.

In this file, `writeTable` builds a `DataSet` from the field definitions. For each row it appends a record and calls `setValue(f + 1, row.at(f))` for every value, then posts and saves. So the fixture rows here leave out the ID, and the engine fills it in. Two other test files have their own `writeTable` copies that index by field position, start at 1, and skip invalid values. Some also have a `readTable` or `readRows` copy that opens the file, optionally sets an index, and collects every field. That is the same logic written several times with small differences, including whether the loop is bounded by `fields.size()`.

I am moving this into a shared test-support unit. The plan is `TestSupport::writeTableFile` and `TestSupport::readTableFile`, which every test includes through "tablefiles.h". I am choosing the full-width row layout, where index 0 is the ID, because most callers already use it. That makes this file the one to adapt. I will drop its local helper and put an invalid `{}` at the front of each account and summary row, with a comment saying the ID comes from the engine.

The shared writer probably skips column 0 and invalid values, like the copies it replaces; I need to confirm that. The empty description string is still a valid value, so it is still written. The `seed` folder layout and file names stay as they are. The existing assertions on holdings and accounts should pass unchanged, which shows the shifted rows still land in the same fields. It is also worth checking that no fixture row is longer than its field list.